The video part of the viewer misbehaves in several ways. If a clip is paused and resumed, sought with the scroll bar, or has a frame saved during playback, it can run out and leave the buttons in their playing state instead of offering Play again. The scroll bar's thumb does not reliably track the playing position. Selecting a picture after a clip leaves the clip's progress bar drawn. Deleting the playing clip leaves its last frame, caption and size line behind. The frame should also fill the movie box exactly. All of this needs fixing and pinning with tests.

Today the playback tests assume the decoded frame is a fixed 521 by 381, both in the box and when it is copied into Image1 after the video closes. That number is the box size the harness happens to give. I want the frame scaled once into PicMovie's own size so painting it is a plain copy. The assertions should therefore compare against PicMovie->size() rather than a hard-coded pair. The copy test should compare the same way, because the copy takes whatever frame was shown.

The stop-at-the-end path probably only works when playback runs straight from start to end. A pause and resume, a seek from scrlMovie's sliderMoved, or a frame save through cmsSave2 probably changes the player's state in a way the end check in tmrVideoStatus_Timer does not recognise. The clip then ends with cmdMPstop still enabled and cmdMPstart still disabled. I want one rule: whenever the clip is no longer playing, whether it ran out or was closed by the save, the buttons go back to Play enabled and Stop disabled. A separate special case for each route would be easy to miss the next time another route is added.

The save case is a little different. The save of a frame during playback closes the clip, and the next status tick has to read that as stopped, not as still playing. Seeking needs care in the other direction. tmrPosition_Timer moves the thumb to follow playback, and that programmatic move must not be taken as a user seek that restarts or pauses anything. The thumb test therefore pins the values 15 at 1.5 seconds and 25 at 2.5 seconds, and checks that AVIStatus() is still "playing" afterwards. Using setSliderPosition plus an explicit sliderMoved in the seek test keeps the user path distinct from the following path.

For leftovers, selecting a still picture after a clip must clear the clip's progress bar. Deleting the playing clip through StyledButton1_Click(0) with NoConfirmDelete set must close the video before removing the file. It must then clear PicMovie, lblPicSize, the frame caption and the progress bar, and disable cmdMPstart and cmsSave2. The delete probably goes through the same "nothing shown" reset that the files tests now check for pictures: picResult empty, an empty size line, and the picture buttons off. Reusing that reset and extending it to the movie widgets seems better than a separate clean-up in the delete handler. The test needs to read the progress bar's width, so the viewer probably needs a small accessor for it.

Edge cases I want covered: the first subtest pauses and resumes before running out, and the status check comes at 3.5 seconds, past the 3-second clip. The seek subtest jumps to 25 at half a second and checks at 1.2 seconds. After the jump that is already past the end even though little wall time has passed, so the end detection must work from the clip position, not from elapsed time. The picture subtest asserts the progress width is positive before switching, so an empty bar that was never drawn cannot pass by accident.

QFileInfo is now used for the existence check after deletion as well as for the size line. I include it directly rather than relying on it arriving through another header. Each scenario gets its own VideoViewer so the three run-out routes and the two leftover cases do not share state.